The corpus-driven CLI test that checks generated scripts for constructs the target rejects passes silently when no corpus is found, because it simply checks zero scripts. On CI that hides a broken setup. Outside CI, a missing corpus may still pass quietly. On CI it should fail.

Right now TargetForm.GeneratedScriptsHoldNoConstructTheTargetRejects calls CorpusDir(). If that returns an empty path, the loop never fills `scripts`, so the test asserts over nothing and passes. A misplaced corpus on the build machine would therefore look like a green run. The other corpus tests get the same treatment. The parse and operations tests switch from GTEST_SKIP to AMBRIX_SKIP_OUTSIDE_CI, and the ConvertPaths Scripts() helper gains the same guard. Here I include the shared skip_outside_ci header and use its InCi() and kNoCorpus.

I don't use the skip macro in this test. Its structure is "collect scripts if the corpus exists, then check them", and I want to keep that flow intact. I add a non-fatal ADD_FAILURE only when the corpus is empty and InCi() is true. Locally, nothing changes. A test should pin down that running with no corpus under CI marks this test failed, and that outside CI it still passes.